The 3D model viewport breaks when its widget is moved into another window and back. Qt gives the widget a new GL context and deletes the old one, but the renderer's textures, buffers and program are only deleted in the destructor, against whatever context is current. The view should draw correctly in its new window and should free its GL objects in the context that made them, before that context goes away. It should also stop showing a stale GL error.

Today initializeGL builds a fresh PlayerRenderer every time, which replaces the old renderer_. The old renderer's destructor then deletes GL names while the new context is current, and in that context those names may belong to Qt's own objects. The destructor only makes the widget's context current, and by then that may already be a different context. glError_ is also only ever set, never cleared, so an error from one context outlives a good re-init. The fix is to hook the old context's aboutToBeDestroyed signal and release the renderer there: make it current, reset the renderer, emit a glReleased signal, then doneCurrent. A QPointer called rendererContext_ remembers which context built the renderer. If initializeGL still finds a renderer, it resets it when that context is the current one. Otherwise the renderer is leaked on purpose, because its objects died with their context. UniqueConnection avoids double hookups when the same context comes back. The destructor releases the renderer and disconnects from the context, because QOpenGLWidget deletes the context after our destructor and the signal must not reach a half-dead object.

The header needs the new signal, the slot and the QPointer member. A test should move the viewport into another window and back. It should check that the picture is still green each time, that glReleased fires exactly once per move while the outgoing context is current, that the old context really is gone, and that glError stays empty.